The welcome window still talks as if it only runs on a Mac. The loading caption says "Looking for vaults on this Mac...". The empty state says "No Obsidian vaults found on this Mac.". The guide describes recording "the Mac's sound" and gives shortcuts in Mac form: Ctrl-Option-Cmd-R to record and Cmd-Shift-V to search the vault. On other desktops these words are wrong, and users cannot press keys named that way. The welcome text should refer to the computer in general and write shortcuts with the key names users actually see on their keyboard.

Right now `WelcomeView::buildContent` builds `m_loadingLabel` and `m_emptyText` with fixed strings that say "this Mac". In `buildGuide`, the `entries` array describes the Record entry as taking "the Mac's sound". It also names two shortcuts in Apple notation: "Ctrl-Option-Cmd-R starts it" and "Search Vault… (Cmd-Shift-V)". Those are leftovers from macOS wording in an app that is now a Qt build meant for other desktops. Nothing is broken in behaviour, but the copy is wrong for the platform.

The fix is wording only. "this Mac" becomes "this computer", and "the Mac's sound" becomes "this computer's sound". Shortcuts are written as Ctrl+Alt+Super+R and Super+Shift+V: Alt replaces Option, Super replaces Cmd, and plus signs join the keys the way Qt and other desktops usually write them. The recorder's Record tooltip is moving from ⌃⌥⌘R to "Ctrl+Alt+Super+R" at the same time, so I want the guide to use that exact spelling. That way the two places agree.

I could have built these strings from a QKeySequence in native text form. That would tie the guide text to how the shortcuts are registered. But the guide entries are plain literals next to prose, and the tooltip is also a fixed literal. Keeping them literal stays consistent and is easy to test. The rest of the guide stays as it is, including the "record.circle" style icon names and the remaining descriptions.

The welcome tests compare `loadingText()` and `emptyText()` against the old strings in several places. Each of those has to expect the "this computer" text instead, both on first show and on the re-show path that checks loading again. Other copies of the Mac wording elsewhere in the app probably deserve a look as well.